The placement settings dialog gets several things wrong. The fuzzy-sound button only enables when names are compared by fuzzy pinyin, but those rules apply whenever same names are considered, so it should be off only for "not considered". The locked-class row and the class-range note follow their own "hide" setting instead of the main list's setting for hiding class columns, so the two can disagree. The two category-style text columns ignore their saved category setting and always start as "not involved". Some role-list cells, including greyed ones, show clipped text.

At present, `OnSameNameModeChanged` enables `m_fuzzy` only when the combo's current text equals the fuzzy-pinyin choice. The same-name combo offers five modes: not considered, characters only, pinyin, fuzzy pinyin and Cantonese. Only the first makes the fuzzy-sound rules meaningless. So the check should be inverted: enable the button unless the "off" choice is picked. Comparing against the translated text is how the code already works, so I keep that approach and only change which choice the button is tested against. I am not switching to index comparisons in this change.

The hide logic is read in two places, `OnInitDialog` for the range note and icon, and `BuildRoleList` for the role rows. Both read `kHideLockedAvoidKey`, which is a separate switch from the one the main list uses to hide its class columns. Users who hide class columns in the list still see the locked-class row and the range note here. Both places should read the main list's setting and compare it with its "yes" value. They must change together, or the note and the row will disagree again.

For text columns, `BuildRoleList` looks up the column's role with a fallback of "4" (not involved). For the two headers that act as categories, the app already keeps a per-column category setting: the category key prefix plus the column key, with its own default. When no role has been saved yet, that setting should be the fallback, so those columns start in the category radio position unless the category setting says otherwise. Other text columns keep the "4" fallback. An explicit saved role still wins over either fallback.

The clipped text is probably a column-width problem in how the role list sizes its columns, possibly where greyed total-only cells were left out of the measurement. I will check the sizing code and make every visible column at least as wide as the view's size hint for it.

Tests need some care. For the fuzzy button I want to drive the combo the way a user does: show and activate the dialog, focus the combo, then step through modes 1 to 4 with the Down key. The button should be enabled at each step, and disabled again after stepping back up to mode 0. Setting the index directly might skip the signal path that runs `OnSameNameModeChanged`.

For the role list I want a fixture with eight columns: name, sex, a numeric subject, a total, the locked-class column, two category-header text columns and one ordinary text column. Three tests use it. The first saves "4" as the category setting for the graduating-school header and checks the markers: the other category header shows "9", the graduating-school column does not, and the plain text column matches it. The second loops over "N" and "Y" for the main-list hide setting. It checks that the locked-class row's name text is blank exactly when hidden, and that `RangeNote()` is hidden then too. The third shows the dialog and checks that the greyed total-only cell still holds text. It then compares each non-zero column width against `sizeHintForColumn`. These tests need the dialog to expose its same-name combo, fuzzy button and range note. They also need the new hide-class-columns text-store header included alongside QLabel and QTest.